The robustness test for troublesome charts does not cover two new drawing features: cloud fills between two lines and stepped session lines. It also never renders the legend. Values that are extreme, crossing, missing or infinite could therefore break the SVG/output for these styles without any test noticing. Extend the stress coverage so these paths must stay well formed.

The existing TroublesomeChartsStayWellFormed test runs a set of awkward bar series (flat, broken, empty values, huge, micro) through several DPRs. It uses an overlay, volume, a bottom-band price overlay and an empty MACD pane, and checks that the output stays well formed. The renderer now has a cloud fill between two vectors and a stepped style that draws one flat segment per run of equal finite values. Neither is exercised here, and legends are off. A cloud whose edges cross computes the crossing point from the two edges' differences. With values near ±1e308 that subtraction overflows to infinity, and the intersection probably ends up NaN unless it is guarded.

I'll build one indicator with an "Upper" cloud vector and a "Lower" stepped vector that has the session flag set. The cloud gets a deliberately invalid fill colour, "bad". The values are chosen so the edges cross at ±1e308, then hit a NaN, then an infinity. The indicator name contains markup characters, and turning on legend(true) makes sure that name gets escaped. Adding it next to the other indicators means every bar set and DPR covers it. The assertions the loop already runs then pin down that no NaN coordinates or unescaped text leak out.